Several tests check results with ASSERT_TRUE(x.ok()). When one of these fails, the output only says the value was false and gives no reason. Make these checks report the actual error text on failure, the way the tests that already use ASSERT_OK do.

In this print-copy test, three calls to resolve("marca/abc.png") are wrapped in ASSERT_TRUE(...ok()). They cover the case where a fresh copy is reused, the case where a newer source is decrypted again, and the case where an empty copy is rewritten. If decryption or the cache rename fails, the test prints only "false", so I would have to rerun it to see what went wrong. Other tests already use ASSERT_OK, and the url test uses EXPECT_OK as well. That helper probably prints the result's error when it fails, so I am using it here too and not writing a custom message at each call.

The checks themselves do not change: each call must still succeed, and the key_requests counts and the file contents after each step are still asserted the same way. I also need to confirm that this file can reach ASSERT_OK. Some sibling files add an include of common/assert_ok.h, so this file may need it too, or it may get it through its fixture header. The same replacement is applied in the other test files.